blockhost can only load one plug-in and run it. It cannot check a run against expected results, and when a plug-in misbehaves I cannot see which calls the host made into it or what each call did. I want `run` to accept a `--reference` CSV file and report the first step that differs, with its own exit status so that scripts can tell this apart from other failures. I also want an optional trace that prints one line per entry-point call. Any output should name the platform it was built for, because a plug-in that is correct on one target can fail on another.

Today `Load` turns the user's path into an absolute one in a local variable, resets the recorded service calls, opens the library and stores the binding. The absolute path is then lost. Loading the same file again after `library.Close()`, for example to check that a fresh load binds the same way, means repeating that sequence by hand. I will keep `absolute` in `LoadedPlugin` next to the path the user gave. I will also move the reset, open and record steps into `Reload`, which returns false when the file cannot be opened. `Load` then calls `Reload` and keeps its current errors and the binding line on standard error.

Calls into the plug-in are scattered. `Accepts`, for one, calls `plugin.library(...)` directly, so a trace would miss whatever does not go through a shared path. I am adding a single `Call` wrapper and will send every block call through it, starting with `Accepts`. When tracing is off it passes the call straight through. When tracing is on it writes the request before the call runs, so a call that never returns still shows in the trace. It then reports the result together with the variables whose bytes changed, signals as one byte and doubles as eight. `ModeName`, `ResultName` and `Hex` keep that output readable. Unknown modes print as "mode N" and unknown results as the number. Any other code that calls the entry point directly still needs checking and moving onto `Call`.

For the reference comparison, `kBadCsv` now also covers an unreadable or malformed `--reference` file. A mismatch exits with the new status 11, separate from `kCheckFailed`. `Platform()` names the target, such as "windows-x86" or "linux-x86_64", so reports make clear which build produced them.

The mode-by-mode run in the stack-alignment test becomes `CallEveryMode` in a host header, probably so that blockhost can share it. It also records `guards_intact`, and the test asserts that the guards survive at every stack offset. Tests should fix exit status 11 on a mismatch, `kBadCsv` for a broken reference file, and the binding that `Reload` records after a close. They should also confirm that a traced request line is printed before the call runs.